When a second start hands its files to the window that is already open, the window reads the whole request into memory before it looks at any of it. It then decodes everything in one pass, so a very large request stalls the window. A few connections that connect and then send nothing can also use up every slot, so a real new start is turned away. A start whose list is too large is refused without saying why. I want large requests read gradually and checked as they arrive, with a clear cap on how many paths one request may carry. Silent connections must never lock out a new start. A start over the limits should tell the user what the limits are and suggest giving the folder instead, or using --new-window.

Today `readRequest` appends socket data to `reader->buffer` until it holds the header plus a body of up to `MaxRequestBytes`. It only checks the magic prefix while the header is incomplete. Once the announced length is there, it hands the body to `decodeBody`, which splits on NULs and checks each path. So the full body sits in memory twice, once as bytes and once as decoded strings, and the decode runs inside a single `readyRead` reaction. The window does nothing else while it runs. Nothing limits how many paths a request may carry; only the byte total is bounded. On the sending side, `sendRequest` returns `Attempt::Refused` when the encoded request is too big. The user never learns that this was about size.

The connection limit is a plain counter, `m_openConnections`. Once it reaches `MaxOpenConnections`, every new socket is aborted. A client that connects and stays silent holds its slot until `RequestTimeoutMs` runs out, so a handful of them lock out a genuine start for that long. I'd rather keep a list, `m_readers`. When it is full, the oldest reader is refused to make room. That does risk cutting off an old reader that is slowly sending a real request. The alternative, turning the newcomer away, is exactly the lockout I want to remove, and the oldest has had the longest time to finish anyway. Because `finishRequest` can now be reached from eviction as well as from either timer, it has to return early if the reader is already finished. It also has to take the reader out of `m_readers` itself; the `destroyed` hookup only does that later.

For reading, I'll cap the socket's read buffer at `ReadChunkBytes` and spend at most that much per call. If bytes are still waiting, I reschedule with a zero-delay single shot, so the window keeps handling its other events. The body is parsed as it streams. Each complete NUL-terminated path is checked (non-empty, starts with '/', within `MaxPathBytes`) and decoded immediately. Any trailing fragment is kept in `partPath`, which is refused the moment it exceeds `MaxPathBytes`. The request is refused as soon as its path count would exceed `MaxPathsPerRequest`, rather than at the end. At the point where `bodyRead` equals `bodyLength`, the request is complete. It is still refused if a fragment is left over or more bytes are already waiting, which matches the old "more than it announced" rule.

Timing needs a second timer. The overall `deadline` stays at `RequestTimeoutMs`. An `idle` timer restarts whenever bytes arrive and catches a sender that has gone quiet, without waiting the full request time.

On the sending side, `begin` should check the limits before taking the lock, unless `newWindow` is set. The check is `withinLimits`: it counts the paths and sums encoded length plus one NUL each, matching the wire format. If the request is over, `begin` sets `m_problem` with a readable message and returns `Start::Failed`. The message quotes 100,000 paths and 16 MB, so I need to confirm those match the constants in the header. Once `begin` filters oversized requests, the size guard in `sendRequest` can go.

Tests should pin down several things. A request with exactly `MaxPathsPerRequest` paths is accepted and delivered intact, and one more is refused. A start over the cap fails with the explanatory problem text. A silent sender is refused after roughly the idle time. A sender that keeps dripping bytes is still refused at roughly the request deadline. A pile of idle connections never stops a new start from being answered.